Each time a window looks at a surface, the surface first converts the changed area into the display's pixel format, so every repaint pays for a conversion. Painting should read from an image that is already current and convert nothing, while a surface that no window shows should still cost nothing for it. There is also a bug: a surface assigned another's image reports only the other's gathered changes, so its window repaints just that patch and leaves stale pixels everywhere else. The shown image must match the surface's pixels after every drawing call, and an assignment must count as a change to the whole surface.

Today a Picture keeps its shown image in `shown_` as 0xffRRGGBB, plus an area `changed_` and an `allChanged_` flag. The constructor fills `shown_` with the back colour and marks everything changed. `TakeChangedArea` and `ShownImage` call `UpdateShown`, which converts the changed area into `shown_` just before the window paints. So the conversion happens at paint time, and the image returned by `ShownImage` shows later drawing only after the next call that updates it. `changed_` and `allChanged_` are plain members, so assigning one surface to another copies the source's gathered area. The target's window, which last showed the target's old pixels, then repaints only that small area. That is the stale-pixel bug.

I want to write the shown pixel as each drawing pixel is written. `Put` already filters off-surface points and negative colours, so it can also set `shown_[i]` from `ToQRgb(c)`. Then a paint converts nothing. To keep a surface with no window free, I write `shown_` only once a window has looked (a `shownKept_` flag, set by the first `ShownImage` or `TakeChangedArea`). Until then `shown_` stays empty, and drawing pays for one test. Changes that touch the whole surface (Cls, a new back colour, a background or loaded picture) go through `ChangedAll`. There I rebuild `shown_` in full where it is kept. I prefer this to keeping the lazy conversion and only fixing the assignment: the lazy path is exactly the cost I want gone, and writing along with the pixel keeps both in step by construction.

The changed area becomes a small struct with an `all` flag and custom copy behaviour. An assignment or copy must leave `all` set, whatever the source had gathered. The constructor no longer calls `ChangedAll`, so the default must itself mean "everything changed" until the first take. `TakeChangedArea` returns the full rectangle while `all` is set. `ShownImage` loses its const, since the first call starts keeping the image. The rest of the drawing code still needs a look. Any path that writes `drawing_` or `back_` without going through `Put` or `ChangedAll` would leave `shown_` behind. Line has its own inner loop, so that one especially.

The view changes with this. Its `surfaceChanged` currently queues one call, on the first change while none is pending, that later takes the area. Instead I take the area on the first change of a turn, call `update` on it at once, and let a per-window gatherer add later changes just before the window's update request. Hidden views skip this, and a view that shows again paints whole. So on a non-spontaneous show it discards the area gathered while it was hidden.

There are several edge cases. Points off the surface and points of `kNoColor` must change nothing in either image. Lines and circles reach past every edge. Text prints at the right and bottom edges. Drawing happens in a flipped scale and then back in pixels. Whole-surface changes must rebuild the kept image. Assignment matters in both directions: from a surface with no kept image into one that keeps it (the target must rebuild, not copy an empty vector), and from one that keeps it.

The test runs the same sequence of calls on a surface a window has looked at and on one nothing looks at. After each step it checks that `ShownImage` and `ToQImage` of the first, and `ToQImage` of the second, match `Image()` pixel for pixel, and that both surfaces hold identical pixels. A second test checks that after assignment, and after copy construction, the area taken is the whole surface, and that the next take is empty.